Notes, partners and banks can be changed from anywhere by writing straight into the shared tables, with a hand-set "modified" flag beside them. Views only catch up when someone remembers to call for a refresh, and an edit in progress can lose track of its note when rows move. The goal is one owner for these tables that every change goes through, so unsaved-change tracking and view updates can't be forgotten. The approval-choices tests still write into the tables and flag directly; they need to express their setups and checks through that single owner instead.

The approval-choices tests build their scenarios by reaching into the application state directly. One sets a note's Settled to 7 to show any non-zero value reads as approved. Another clears state.Modified by hand between steps. Others push a partner onto PartnerTable or truncate NoteTable to three rows. The assertions then read state.Modified. Once the tables belong to state.Data and its modified() status is the only truth, these writes either stop compiling or bypass the bookkeeping the rest of the suite now relies on.

Not every poke is the same kind of change, so I need two tools. Some setups describe data that is simply there from the start: a note already settled with a 7, a table that no longer holds a listed note, a fresh "nothing modified" baseline. For those I use fixtures::reload, which replaces the tables wholesale. Called with no edit, it probably just reloads the current tables and clears the modified state, which is the honest replacement for state.Modified = false. The partner rename test is different: it is about names following the register after a rebuild. So there I append a real entry through state.Data.appendEntry with the code, the Shift-JIS-encoded name and an empty bank code. I keep the explicit cells.rebuild() call, because that is what the test is about.

For the truncation case I could have removed rows through the register's own removal call. But that would record a user-made change and might make listeners re-map indices. The point of the test is a listing that outlives the rows it names. A reload with the notes resized to 3 states that directly. The model must still answer cellText for an index past the end, giving an empty note cell but keeping the "承認済" stamp.

The apply test carries most of the weight. A toggle that returns to the original must make apply return 0, leave the Settled values untouched and keep modified() false. Two real toggles must return 2, write exactly those notes and set modified(). After a reload, a settled note listed and left unapproved must drop back to 0, return 1 and set modified() again. This only holds if apply writes through the register rather than into NoteTable, so ApprovalChoices::apply probably needs a look alongside.

The other test files move the same way: sheets are now refreshed by the register's change signal instead of explicit DataUpdate/AllUpdate calls. I still need to check that a reload notifies the cell and model caches enough that the truncated-table and Settled=7 checks see the new data without a manual refresh.